When a backup runs for a database other than the account's currently selected library, the backup mode is switched on and off on the selected library instead of on the database being copied. The database being copied is then not frozen, and a selected library that another tool holds in backup mode is disturbed. The backup mode should belong to the database backed up.

Right now BackupDatabase runs "ALTER DATABASE BEGIN BACKUP" through library_, which is the account's selected library. The finish lambda later runs "ALTER DATABASE END BACKUP" through that same connection. The file being copied is dbFileName, and it can be a different database from the selected one. In that case the wrong database goes into backup mode. Worse, the END BACKUP in finish can take another tool's selected library out of a backup mode it set on purpose. I will attach to dbFileName directly with a connection of its own, opened through the existing openDatabase helper. This keeps library_ for the log rows only, and I will update its comment and the BackupDatabase comment to say so. Switching library_ to dbFileName would disturb the log-row handling, which still needs the selected library.

There is an edge case: dbFileName may not be attachable. If BEGIN BACKUP throws a DbError, I will print a message and leave the failure to the backup tool, whose log then says why. I will track whether the mode was set, so that finish only ends backup mode it actually began. The test should select db3.fdb and put it in backup mode from outside, then back up db.fdb. It should check that the backup completes, that db.fdb ends up out of backup mode, and that db3.fdb is still in backup mode.